Reading a device's program name and serial number from its dialog works two ways: one in the snapshot module, another in the editor's parameter sheet. kelvoctl, the journal and snapshots should read those names the same way the editor does. Then every place that names a device agrees.

Today TProgramFacts::NameDevice fills ProgramName and SerialNumber from DeviceProgramName and DeviceSerialNumber. Those live in the snapshots code. They scan the entries for a non-label line whose lowercased caption equals "programmname", or contains "serial number" or "seriennummer". The editor has its own device-identity lookup in editor/device_identity.h, which the parameter sheet uses. So the same question has two answers, and they may disagree on which line names the device. I'll move that identity code down into model/ so that kelvoctl, the journal and snapshots can use it without depending on the editor. Then I'll call FindDeviceIdentity once and take its Program and SerialNumber, still through OemToUtf8.

The snapshot helpers and their declarations go away. Lower and LineByCaption go with them. SaveSnapshot and the journal's JournalDevice switch over too, and the editor's includes point at the new path. Tests should pin that the sample device still gives "KT200 V2.14" and "204117". The snapshot file name should still end in KT200_V2.14.dat. A device without these lines should probably still give empty names, so that "unknown" is used in the snapshot name. I still need to check that FindDeviceIdentity returns empty fields in that case.